The lighting profile stays the same whichever program is in front, so users have to change it by hand every time they move between a game and other work. They want an option, kept in options.ini and togglable from the tray, that switches the profile to match the foreground program according to their rules.

UserOptions today holds a handful of boolean switches: restore after sleep, apply on arrival, and the dark-when-screen-off, locked, asleep and shut-down options. kUserOptionKeys pairs each field with its options.ini key, in file order, and LoadUserOptions probably reads and writes them through that table. The tray switches are driven the same way, through a table of member pointers. The cleanest approach is one more bool, switchProfileByProgram, defaulting to false so existing users see nothing change. Its key, "SwitchProfileByProgram", goes at the end of the key table so the order of existing keys in the file is kept.

Other code has to follow. FlipTraySwitch needs a "Profile by program" entry tied to a new TraySwitch value. The dialog needs to read the option at start, pass it to whatever does the switching, and watch foreground changes. I would watch those even while the option is off, because the tray menu still offers a rule for the program in front. The existing test that flips each tray switch and checks only its own field should gain this pairing. A test should also pin down that the new key round-trips through options.ini and that an older file without the key loads as off.